The CLI has four problems. Odd file names with control or escape bytes reach the terminal raw in the progress line, the log and the result tree, and they can garble the screen. Progress display depends on whether the process's stderr is a terminal, not on the stream it actually writes to.

`undo` only works on one folder at a time. `undo --yes` also says Yes to "remove the undo file?" after errors, which throws away the only record of the renames that failed.

Exit status is guessed from how many messages were shown. I want `undo --recurse`, and I want `--yes` to keep the undo file after errors unless `--remove-after-errors` is given. Names should appear escaped only when they go to a terminal, and the status should reflect real errors.

Right now `TTerminalRunHost` turns progress on with `isatty(STDERR_FILENO)`, whatever `err` it was given. A host built on a string stream, as in tests, still shows progress if the test runner's stderr is a terminal. A host writing to a redirected stream is judged by the wrong descriptor. The same host prints `m_item`, the current file name, straight into the `\r\033[K` progress line. It also writes log lines unchanged, and `PrintResultTree` appends `tree.Text(node)` as is. A file name is arbitrary bytes, so a name holding escape sequences or carriage returns acts on the terminal instead of being shown.

I'll ask the stream itself whether it shows on a terminal: `ShowsOnTerminal(err)` for progress, and `ShowsOnTerminal(out)` once per tree print. Names are escaped only in that case, with `TerminalSafe` for the progress item and tree text, and `ShownOn(m_log, line)` for log lines. Escaping everywhere would be simpler, but a log file or piped tree must keep the exact names so scripts and later tools can use them. With these helpers in the terminal text header, the `unistd.h` include here can go. In `PrintResultTree` I'll check the stream once before the loop, not per line, because a tree can have a line per file.

Exit status is the second issue. `RunRename` counts `messages.MessageCount() > 0` as failure. `RunUndo` compares the count before and after `UndoDirectory` to tell a declined question from a stop with a message. That proxy is fragile: any informational message flips the result, and it ties `RunUndo` to `TTerminalMessages`. I'll have the undo code count its own early exits in `outcome.errors`: a start folder that cannot be opened, an unreadable undo file, a missing one, and no undo file anywhere in the tree. Then a declined question leaves `errors` at zero and `RunUndo` just checks `outcome.errors == 0`. For a run, `completed`, `ErrorCount` and `Cancelled` already say what went wrong. `RunUndo` can then take a plain `TMessageHost`, plus a `recurse` flag that picks `UndoTree` or `UndoDirectory`.

For `--yes`, the old answerer said Yes to every question. After errors, the second question asks whether to remove the undo file, and answering Yes loses the record of the pairs that failed. The answerer should say Yes only to the first question. Later ones follow `--remove-after-errors`, and `--recurse` goes through to `RunUndo`. This relies on the undo code asking "undo?" first and the removal question after, which I should confirm in both `UndoDirectory` and `UndoTree`.

One edge case is a tree undo with no undo files at all. It must now fail, not exit OK as a silent no-op. An unopenable start folder must fail for both forms too.

Tests should set up a tree with a subfolder, rename with an undo file, and put a blocker in the way so one pair cannot go back. Then they should check three things. Plain `--yes` fails but keeps `_quillex_undo.txt`. Adding `--remove-after-errors` removes it. `--yes --recurse` also takes back the subfolder. Existing undo and run status tests need a look under the new counting. Output to string streams should stay verbatim, since those are not terminals.